In BarCodeInputMode 2, a serial or WWN that the operator types or scans into a device box never reaches the port's slots that START reads. Those slots are instead refilled from whatever the drive last reported, and each redraw copies that in again. A run should take exactly what was entered for each port's Seq. slot through the port mapping. A port with no entry should get nothing, not a serial that was only planned for it or left over.

Today UpdateDrawPanel copies rec.sSerialNumber and rec.sWWN into gZQGlobal.PortSN and PortWWN for every idle port when no run is in progress. The device boxes only echo AP_INIState.sDeviceSerialNum and are never stored back. As a result the slots hold the drive's own identity, or something stale, instead of the operator's entry. I want one routine, FillDeviceBoxSlots, declared next to OperatorSlots. It returns at once unless BarCodeInputMode is 2, so other modes leave the slots alone. Otherwise it zeroes every port's SN and WWN slot. If EnAutoAlignmentByPortMapping is set, it writes each box's entry into port DevicePortNum[k]-1, skipping ports that are out of range.

The redraw calls it in place of the per-record copy. OperatorSlots calls it as well, because a box can be typed into after the last redraw. The boxes need a textEdited hook that stores into AP_INIState, with setMaxLength limited to the field size. Refresh should clear the boxes through ClearSNWWNSpeedButtonClick so that the stored entries are cleared with them. The pass end should drop the boxes of drives that have left. The RunEnded log line should name the serial the drive reported, not a planned one. Tests should check that a typed box lands on its mapped port at START, that a port without a box starts empty, and that modes other than 2 leave the slots untouched.